The match-state fields are set and compared using bare text literals scattered across the event handlers: "SI"/"NO", "si"/"no", "iniciado"/"noiniciado", "noactivo", "local"/"visita". A single typo or casing slip silently breaks a comparison with no compiler help. Every handler, starting with the full-reset click, should use one shared set of named values, and behaviour must stay exactly the same.

Image3_Click resets the scoreboard. It assigns conalargue and conpenales "NO", ceroavisado and enultimos10 "no", estadoinicio "noiniciado", and all four castigo slots "noactivo". Other handlers read these fields back with literal comparisons: iniciapara checks estadoinicio against "noiniciado" and enultimos10 against "si", and the timeout code checks pantallaauxiliar against "SI". Nothing ties a writer to its readers, so a misspelling in one spot compiles fine and quietly changes which branch runs. I am moving these values to a shared set of named constants and pulling that header into the Variables definition, so every file that sees the program state sees the names too.

Casing is the trap. The code uses both "NO" and "no", and "SI" and "si", and the mirror close handler even writes pantallaauxiliar as "no" and then as "NO". I keep a separate name for each existing spelling and give each site the name that matches its current literal. Merging the spellings would change which comparisons succeed, and that belongs in its own change. The same conversion runs through the timeout, clock, penalty and mirror handlers. A test should check that after Image3_Click, estadoinicio compares equal to the not-started value, so the next iniciapara still hides Command1 through apagar. It should also check that enultimos10 reads as the lower-case "no" value, so the clock is painted from colorreloj rather than red.